Rounding a rectangle's edges to the backing-pixel grid is handled by two near-identical helpers, one for minimum edges and one for maximum edges. Each has its own switch over the alignment modes, and they differ only in which way inward and outward round. Keeping the two in step is error-prone. A future fix to one can easily miss the other. I want one rule that states the min/max symmetry once. backingAlignedRect's results must stay exactly as they are for every scale, edge and alignment mode.

Today alignMinEdge and alignMaxEdge each switch on AlignEdge. For Nearest, both return floor(value + 0.5). For a minimum edge, Inward rounds up with ceil and Outward rounds down with floor. A maximum edge does the opposite. backingAlignedRect calls the min helper for left and top and the max helper for right and bottom. Those values are already multiplied by scale, which falls back to 1.0 when it is not positive. Each max edge is then clamped with std::max against its min edge, so a rectangle squeezed inward collapses to empty instead of turning inside out.

I plan to merge the two into a single alignEdge that also takes which side the edge lies on, through a small Min/Max enum local to the file. Nearest returns early with the same floor(value + 0.5). Otherwise the rounding goes up exactly when "is Inward" equals "is a min edge", and down in the other two cases. That expression carries the symmetry that the two switches repeated. I considered negating the value and reusing one helper for max edges, but that changes how Nearest treats half values, because floor(-v + 0.5) is not the negation of floor(v + 0.5) at .5. An explicit side flag keeps the arithmetic identical. One behaviour does shift: the old switches let any value outside the listed cases fall through to nearest rounding, while the new function treats anything that is not Nearest or Inward like Outward. That only matters if AlignEdge holds more than those three values, which still needs a look.

The four call sites in backingAlignedRect just gain a side argument, and the clamp and the final division by scale stay as they are. A test should fix all three modes on both sides at fractional, half-way and whole values, at a scale other than 1. It should also check that an inward-aligned rectangle narrower than a pixel comes back empty, not negative.